The variable dump can only go to a file. Asked for `--dump-vars -`, kirano makes a file named "-" in the folder it was started in. Users running scripts from a shell or test harness want the dump on standard output so they can pipe it.

Separately, the symbols file that gives variables their names is only picked up when it sits loose in the game folder on disk. It should be found wherever the engine finds the game's other files, so named dumps work for every game layout.

Today WriteVariableDump opens `kSymbolsFileName` with an ifstream under `startup_.game_folder`. It parses names if the file is there and hands off to `vm::WriteVariableDumpFile`, which opens the path with fopen. When there are no vars it just creates an empty file. So the output target is always a path on disk. The symbols lookup also bypasses the engine's own file layer, which is how it sees the game's other files. I'll pass `files_.get()` in, locate the symbols file through `FileLocate` and `FileLoad`, and parse the loaded bytes as a string_view. A null FileAccess, or a failed locate or load, just leaves the dump unnamed.

For standard output, adding a stdout branch to `WriteVariableDumpFile` would pull command-line conventions into the vm layer. Instead I'll have the engine build the text with `vm::DumpVariables` and do all writing itself, then drop `WriteVariableDumpFile` entirely. For "-" I write to stdout and report failure if fwrite is short or fflush fails. I must never fclose stdout. With no vars the text is empty, so stdout gets nothing and a file gets created empty, as before. The file path also now checks fwrite, not just fclose.

"-" needs a shared constant in the command-line header. AcquireInstance currently joins the screenshot and dump outputs with the start folder, and that would turn "-" into a real path, so dump_vars equal to "-" has to be skipped there. WriteFailure's folder and permission diagnosis makes no sense for stdout, so it needs its own message. Tests should cover these cases:
- The dump appears on stdout for "-".
- The names resolve when the symbols file is reachable only through the file layer.
- A missing symbols file still yields a numbered dump.
- A relative file path still lands in the start folder.